When a chart finishes a full run and then gets live ticks on its last bar, the week and month aggregates have to treat each tick as that same bar again. The last bar's bucket should take the new high, low and close without opening another bucket or changing its count, and the buckets before it should stay exactly as the run left them. Nothing checks this today, so a tick after a run could quietly corrupt weekly or monthly values.

The object function builds its aggregates during a full run in ReExecute. A TRunScope ends the run by calling RunEnds, and on the run's own path ReExecute sets FRunLast to n - 1 and the scope restores the saved value just before calling RunEnds. A tick is a different path: Execute is called for the last index with no run around it. That bar has already been folded into the aggregates by the run, so the tick must be recognised as a repeat. The existing test name says a repeated bar updates its bucket but not its open or its count. That test probably covers repeats within the bars, not a tick that comes after a completed run, and that case is the one I want pinned.

The data I pick makes the last bar open both a new week and a new month. 20240129 and 20240131 share a week and a month; 20240205 starts new ones. Then I update the 0205 quote twice, once to a new high of 25 and once to a new low with close 18, and call Execute(2) twice. If the repeat were not recognised, one of the calls could add a third bucket, bump the count, or write into the January bucket.

The test should check that each close list still has two entries, 12 and 18. Week high[1] is 25, month low[1] is 18, and month high[0] stays 13. CntWek and CntMon stay 1, and the month dates remain 20240131 and 20240205. Running Execute twice checks that the repeat holds.